The project has no check that says whether a piece of text is well-formed UTF-8 that goes beyond plain ASCII, and such a check is needed before text is read as UTF-8 rather than as code page 932. It must reject exactly what a strict UTF-8 reader such as iconv rejects (overlong forms, surrogates, code points past U+10FFFF, stray or cut bytes). A real U+FFFD in the text counts as valid. Pure ASCII must not count as UTF-8.

The locale header is about to declare IsMultiByteUtf8, which answers whether Text is well-formed UTF-8 holding at least one character beyond ASCII. Its comment lists the forms it refuses: overlong, surrogate, above U+10FFFF, cut sequence. The existing code-page tests in this file already use iconv as the reference through the Iconv helper, so I want this one judged the same way. Writing my own list of expected answers would only restate the rules I coded. Converting to UTF-32LE makes iconv decode every scalar value, so anything it fails on is malformed. The expected answer is "has a byte of 0x80 or more" and "iconv converts it". An empty or all-ASCII string must be false even though iconv accepts it.

For inputs I build strings of 0 to 4 pieces drawn from a fixed set. The well-formed pieces are "a", é, 日, an emoji (four bytes), and an encoded U+FFFD. That last one matters because a decoder that itself produces U+FFFD for bad input must not mistake a written one for an error. The malformed pieces are a lone 0x80, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a cut 日, a lone FE and a lone C2. Odd rounds draw only from the first five pieces, so true answers are common. Even rounds draw from all of them, and the joins make cut sequences run into the next piece. A fixed mt19937 seed keeps failures repeatable, and each failure prints the string.